Keys are passed around as bare ints. They come from the platform interface: the offline test platform's held keys, keyState overrides and key maps, plus the other platforms. Any int compiles as a key, so a raw virtual-key code, a page key code or -1 can slip in unnoticed. Keys should be a distinct type across the platform interface and the offline platform, so that mixing them up fails at compile time.

OfflinePlatform overrides keyState(int) from Platform. It keeps held keys in a std::map<int, int16_t>, and holdKey and releaseKey take an int. The platform header is moving to ports/Platform.h and now declares a Key type for the interface. Other platforms and tests now use Key::Escape, Key::Right, Key::None and so on, and a keyCode() helper goes from Key to the numeric code. So this class has to follow. Its keyState override, its holdKey and releaseKey parameters, and its held_ map key all become Key, and the include switches to the new path. I could keep int here and convert at the edge, but then the override would no longer match and test callers would lose the type check. The point is to push Key all the way in.

Key is used as a std::map key, so it needs ordering. For an enum that comes for free. KeyScript probably still deals in key codes, so keyState's implementation needs a look where it matches script entries against a Key. The derived test harnesses already move keyReads and keyLog to Key. A test should hold a key and check that keyState returns the held value whatever the script says, then release it and check the script applies again.